The plan promises actions that apply will later refuse because of who may read or write the files. Examples are removing a copy when others may write the kept file's folder, or linking two files whose permissions or extended attributes differ. The plan should foresee these refusals, give each leftover copy the same reason apply gives, and leave those copies out of what it counts.

At present PrintMember takes only the showing, a member and its Fate, and each non-act fate, such as kOnlySetAside, prints a fixed leave line. The planner only marks a copy as left for not-within, ownership or set-aside reasons. Any access mismatch stays kAct, so the plan shows the copy as acted on and counts its bytes, and then apply skips it. The fix belongs in the planner. It will run the same rule apply uses on the accesses and folders the check already saw. It then records a new fate, kNotShared, together with a reason string. The reason varies by case (kept more writable, other access, other attributes), so one fixed constant like kAllSetAside won't do. I'll store the reason in a per-member refusals vector on GroupPlan and pass it into PrintMember. The kept member gets nullptr, since its fate is kKeep.

The printing side gets a kNotShared case that prints the leave line with that reason. StepsOfPlans also needs to turn these members into refused steps so apply names them. A test should run plan then apply for each refusal case. Each run should show the same reason on the leave line and on the skipped line. The xattr case needs a skip if the filesystem lacks user xattrs.